The custom four-button message box (frmTVRMsgBox::ShowMe) opens wherever the form happens to sit, not in the centre of the screen where the platform's standard message box appears. Users expect both to show up in the same place. It should open centred on the screen both horizontally and vertically.

Right now ShowMe sets the caption, grows the form to fit the prompt, and sets the tab order, then makes the form visible. Nothing positions it, so it keeps whatever left and top it already had. The fix belongs after growForPrompt, because only then are width() and height() final. I take the screen rectangle from desktop.screen(), which is in pixels, and convert it with twipsPerPixelX and twipsPerPixelY, since the form's geometry is in twips. Then I move the form so its centre lands at half the screen size, leaving its width and height as they are. If I centred before sizing, a long prompt would push the box off-centre.

The existing FourButtonBoxShowsPromptTitleAndDefaultButton test already runs a check inside each flag row's show callback. It should also assert that form.left() + width/2 and form.top() + height/2 equal half the screen width and height in twips. It computes these the same way, from desktop.screenRect.